The test that checks worker results reach the form through the main-thread queue uses an anonymous thread that queues with no owner, and nothing waits for that thread to finish. The test should model a worker the way the check's real worker is built: a worker that owns its queued call and is joined before the test ends. That way teardown is not racing a thread that is still running.

Today the test creates an anonymous thread. The thread queues a lambda with a nullptr sender, and that lambda captures `this` (the fixture) and reaches `form->fgWebBrowser1` when it runs. The test then asserts on `ProcessUntil` and returns without joining the worker. If the anonymous thread frees itself or is still unwinding when the fixture tears down the form, teardown is racing it. Also, an unowned queued call that never gets processed is not tied to any thread's lifetime. This does not look like how the check's worker delivers its result either.

I'll add a small `rtl::TThread` subclass that is created suspended and holds a reference to the browser. In `Execute` it queues the load with itself as the owner, and the lambda captures only the view pointer and the report string, not the fixture. The test keeps the worker on the stack, starts it, waits for the HTML to arrive, and then calls `WaitFor`. I am switching the assertion to `EXPECT_TRUE` on purpose: with `ASSERT_TRUE`, a failure would return early and skip the join. With `EXPECT_TRUE`, the join always happens before the stack object is destroyed. The test should still pin down that the browser's HTML ends up as the report text.